Several places in the project each keep their own small routine for upper-casing ASCII letters: the dictionary's source-symbol lookup, the search command, the cardbox commands and the shown-word helper. They all do the same job. I want one shared definition used everywhere, so the behaviour cannot drift between copies and future fixes land once.

In the dictionary, `AppendSourceSymbols` looks up a word's source symbol and, if nothing is found, tries again with the word upper-cased. This covers letters supplied by a blank, which are lower case. It does this through a file-local `UpperCase` that takes a `string_view`, copies it, and maps only a–z to A–Z. The letters header already holds `IsUpperLetter` and `IsLetter`, so a shared upper-casing function belongs there. It should keep the same rule: a–z upper-cased, every other byte left alone, so non-ASCII bytes pass through untouched.

I will make the shared function take a `std::string` by value, because most callers already own a string and can move it in. Here that means building a `std::string` from the view. That costs the same single copy as now. The local helper goes, the letters header gets included, and the search command, cardbox commands and `WordShownIn` switch over the same way. A test should pin down that a word with lower-case blank letters still gets its symbol, and that a word not found either way still gets a space.